The soak harness drives a simulated till through the driver directly and has no way to exercise the till library that real callers use. Its sales go through its own hand-built command runs. I want the soak to make its sales through the library instead. The library's calls should be timed and watched for hangs the same way driver calls are. Their traffic should count toward the line totals, and their results should be reported alongside the driver's figures. Two more things are needed: a way to run the register under its strict model of a receipt's command runs, and a mode that repeatedly kills the till's process.

Today the harness's `call` is the only way to make a timed, watched call. It clears the emulator's requests and chaos log and sets the call name and number for the watchdog. It runs a body that returns a driver `StatusCode`, then folds the record into `Figures`, including the line's exchange and byte counts. The till's recovery logic elsewhere builds its own frames for a receipt's fixed runs and sends them itself. None of this covers the library, and the library is what callers actually depend on. A library call makes many driver calls internally. Those cannot be checked one by one against the register the way `call` checks its calls. What can be checked is the sale's outcome and the call's timing.

My plan is to split `call` in two. A private `measure` takes a `void` body. It does the watchdog bookkeeping, takes the timing and chaos injections, and adds traffic to the shared exchange and byte totals. `call` then keeps its per-call accounting on top of it. A new `tillCall` wraps a body that returns a `zelm::Outcome`. Its figures go in a separate `TillCallFigures` struct inside `Figures`: the count, wall time, count by function, results by the outcome's raw result, the longest call, the worst line ratio, and the over-attempts and over-line counts. I keep these separate rather than mixing them into the driver's `calls`, because the driver's per-call figures check each driver call against the register, and a library call makes many driver calls that are not checked one by one. The call number the watchdog sees must still be unique, so it becomes the sum of both counts plus one.

There are some edge cases. The library has no documented bound of its own, so I reuse `boundsOf` for the line and attempts bounds. I still count statuses that are unknown, and failures that have an empty name, as undocumented. `results` is indexed by `zelm_result` and has three slots, so I use `at` to turn an out-of-range value into a loud failure. I also add `linePath` so that a separate till process can open the same pseudo-terminal for the kill mode.

`Options` needs `strictRuns` and `kills`, and the harness constructor must pass `strictRuns` to the register core. The results writer and reader need new lines for the library-call figures and for the sale figures that replace the old till line. Tests should check two things. Exchanges from library calls must appear in the totals without raising the driver's `calls`. A round trip through the writer and reader must preserve the new figures.